The export and screenshot command-line runs each set up the same unattended file loading on their own: message boxes redirected to stderr, then every file loaded. The two copies can drift apart. There should be one shared behaviour so both stay consistent.

Today runExport installs its own messageHook on window.ui(). The hook prints each message box text to stderr with a "quillmar: " prefix and returns kOk. It then loads each entry of o.files through window.loadFile and combines the results into a loaded flag. runScreenshot does the same thing line for line on r.files. Both are command-line paths with nobody present to answer a dialog, so the code is duplicated by nature, not by accident. I move it into one function in the screenshot unit, which already hosts that code, and declare it in the screenshot header with a forward declaration of WrkWin.

Export holds std::string paths, so it first converts them into a QStringList. The loop keeps the evaluation order that calls loadFile before the && in `window.loadFile(f) && loaded`. That way a failed file does not skip the later ones, and the result is still false if any load failed. The hook must be installed before loading, because load errors arrive as message boxes. A test should check that one bad file among good ones yields false, that the later files still load, and that the error text reaches stderr.